The comments above the stub job tests have grown long and repeat what the test bodies already spell out. Examples are the parenthetical about the "locked" row, the detail about one JSON object per line, and the list of what stale temporaries are left alone. They run over several lines and are hard to scan. I want each test's comment cut to a line or two that states its purpose and no more, so readers see what each test guards without parsing prose that duplicates the code.

Three comments in this test file are longer than they need to be. The comment on the `Refusal` rows explains that the test holds "a" open, "locked for 'locked'", and that the job "leaves it as it is and says why". The comment on `CopyWithoutChangeTimeNeedsVerify` adds that --verify does not prove changed bytes "however size and times look". The comment on `RerunDoesTheWorkAgain` mentions the JSON line format, the absence of a restart offset, the recording of trees, and links or files of others. The assertions and the row table already carry all of that: the "locked" expectation sits in the `Refusal` row itself. So each comment can be cut to its core claim without losing anything a reader needs. The refused change, the copy released only under --verify, and the dry run, quit, rerun and own-temporaries behaviour all stay.

The same trimming is happening in the command-line tool tests and the fault-injection test header. I keep the wording in step with those, such as "refuses". Each shortened comment must stay true to its test. "The job refuses it" has to cover both the changed-content rows and the locked row. "Only once --verify proves it" has to fit the version-1 header case. No test logic, parameters or expectations change, so nothing new needs testing. Building the file and running the suite unchanged is enough to confirm the edit touches only comments.